The job queue's waiting list for light jobs (expands, host info, host-modified checks) has no bound. Anything that adds them, such as a peer repeatedly sending "shares changed" notices or forged hosts, can make it grow without limit. There should be a configurable cap on how many light jobs may wait at once. A job added beyond the cap should never run. An expand refused this way should report a failure exactly as if its host could not be reached, so callers need no new handling. There should also be a test that pins this behaviour down.

Right now AddJob pushes every job onto either lightWaiting_ or downloadsWaiting_ unconditionally. Light jobs are cheap to request and can be triggered from outside, so the list has no ceiling. Downloads are user-initiated and cancellable, so I leave them alone. I add maxLightWaiting to JobQueueOptions with a default of 1000, and check lightWaiting_.size() against it under lock_. A job that would exceed it is not stored. AddJob still hands back an id so callers see the same contract. The job itself is just dropped.

The refused job still has to report. Calling the listener from inside AddJob would run it under lock_ and on the caller's thread, and the header promises results come from the scheduler. So I record refused expand ids in a refusedExpands_ vector and let the scheduler drain it. ReportRefusedJobs swaps the vector out, releases the lock and calls OnExpandResult(id, {}, false), which matches what an unreachable host yields. It skips these calls once shutdown starts, and the shutdown path clears the vector, like the waiting lists, with no reports. Only expands report. Host-info and host-modified jobs refused this way just vanish. That fits the idea that only an expand has a failure to tell. I should still check that host-info callers don't wait forever for an answer, and I document the refusal in the Add* comments.

The test uses a host that stalls until released, with maxLightRunning 1 and maxLightWaiting 2. One expand runs, then three more expands and a host-info job are added. The fourth expand (id 3) should report "expand 3 fail" at once. Two jobs should stay waiting. GetJobInfo should know ids[1] but not the refused ids[2] or ids[3]. After the host is released, the sorted reports should be exactly three successes and that one failure, with nothing from the refused host-info job.